When many files are saved into a folder holding many files, every output name check lists the whole folder again, which is slow. A whole run should list each folder only once. It should also remember names already handed out in that run, even before they are written, so two entries never get the same name.

Today NameTakenOnDisk first does an lstat on the exact name. If that misses, it opens the folder and reads every entry to compare names without regard to ASCII case. So each candidate name that the lstat misses in a big folder costs a full listing, and a run over many files pays that again and again. It also knows nothing about names it has just answered free but that are not yet on disk. I plan to pull the listing loop into a shared ForEachName helper, and the lstat into ExactEntryExists, and keep NameTakenOnDisk's behaviour the same. Then I'll add a RunNameIndex that lists each folder once into a set of lowercased names under a mutex. It still does the exact lstat whenever the set misses, so a file another program creates is seen, and exclusive creation handles the rest. Any name it answers free goes into the set. It hands out a NameTakenTest via Test(). A missing folder yields an empty set. A test should cover four things: case-insensitive hits from the first listing, that the second same-named entry skips the handed-out name, that an exact file created later is detected, and that a missing folder reports free.